Code outside the engine is supposed to include only the public umbrella header. Today that header does not expose the engine's support for holding stars in memory, so outside callers cannot use it without reaching into the engine's private headers. It should be reachable through the umbrella header, and the header's summary comment should say so.

The umbrella header gathers the engine's public pieces: the star record and database files with their sky-zone index, the look, the camera samples and projections, the framebuffer, and the two renderers. Its comment says the folder is private to the engine and that outside code includes this one header. The in-memory star list, libimgops/star_list.h, is missing from that set, so outside code would have to include an engine-private header to use it. That breaks the stated rule.

I'll add the include in alphabetical order, between star_framebuffer.h and star_look.h. I'll also add "stars held in memory" to the summary comment right after the database files, since that is where it belongs conceptually. The header itself still needs a check that it compiles on its own and pulls in what it needs. A test should include only the umbrella header and build against the star list type.